In the tracktext code, the functions that report on track elements spell out the `track::` qualifier on every map, table and object type. This makes the signatures long and forces awkward wrapping, which hurts readability, most of all in the lambda passed to the element walker. The wanted result is shorter, easier-to-read code with identical behaviour and an unchanged public interface.

Right now `not_in_list`, `start_elements` and `element_report` each name `track::element_table` in full, `start_elements` and `element_report` also name `track::track_map`, and `start_elements` names `track::placed_object` and `track::for_each_element_object`. In `start_elements` the lambda's parameter list pushes the whole body far to the right, and the long parameter types split the function signature over two lines. Nothing here is wrong in behaviour. It is only noise.

I plan to put using-declarations for those four names inside `namespace tracktext`, ahead of the anonymous namespace, and drop the qualifier at each use. I prefer this to a `using namespace track;` because it pulls in only what the file uses and keeps unrelated names out of lookup. The declarations stay in this source file, not a header, so they cannot leak to other code. The function parameter types are the same types, so the declarations in the header still match and callers need no change. I should check that nothing in `tracktext` already declares those four names, which would clash. The existing tests only need to keep passing, since the output of `start_elements` and `element_report` should not change.